The user's temp directory lookup sits inside the logging module, but it is a general platform question. Tests and other code that only need a temp path have to reach into logging to get it. That lookup should be a platform facility, and the logger should use it like anyone else.

Today the logger header declares TempDirectory(), and its definition calls GetTempPathW into a buffer of MAX_PATH + 2. It returns empty when the call fails or the result would not fit. Otherwise it returns the UTF-8 form with Windows' trailing separator. Init() builds the process logger over it, and tests call TempDirectory() to place scratch files, to count log files and to check the log file's directory. Nothing about that query is specific to logging, so I am moving it to the platform layer and deleting the logging copy, rather than keeping a forwarding wrapper that would leave two names for one thing.

The header comment for Init() then has to point at the platform function instead of the removed declaration. Init() and the source file need to include platform/file.h. Every caller needs updating too: countLogFiles, the Init test's directory check, and tempFile in the other test. The Init test should still pin down that the log file's directory equals the cleaned temp directory. While I'm there, it is worth also checking that a throw inside platform::Guarded after Init shows up in the ring as an error record "unhandled failure" with "where" and "err".